LivePipeline has grown into one large class that does everything at once: call start and end, speech tests, speaker assignment, stop and start signals, inputs and loops. Callers reach straight into it, so each concern is hard to follow or test alone. We want each concern behind its own part of the pipeline, and every caller updated to match.

Today the web-facing engine class forwards end_call and say_test straight to members of LivePipeline. Call handling is moving out into a keeper with its own start and end, which the pipeline exposes through calls(). Speech is moving into a part exposed through speech(). So these two overrides have to go through those accessors. The override names the web layer sees, end_call and say_test, keep their signatures, and the web side does not change. Forwarding methods left on LivePipeline would shrink the edit, but they would keep the wide surface we are trying to remove.

The same rewiring applies to the other callers. request_call_start has to use control().request_call(), and set_speaker has to use delivery(). ProgramParts, the benchmarks and the replay test need it too. The replay test should still pin down that a call exists after run, that lags are recorded, and that ending the call writes the transcript.